Exporting a picture scaled to a large size needs a single full-size destination resize. That can exceed what the canvas will allocate, so the export fails or the picture is not drawn. We need to scale one rectangular piece of the whole-picture resize at a time, with pixels identical to the full resize, so big exports can be done in parts.

The header offers a whole-picture resize and ResizeStrip, which works on horizontal strips. ResizeStrip takes a border type and a destination step for strips whose neighbours lie in memory. Nothing produces an arbitrary tile, at dstOffset with tileSize, of a resize whose spec was built by PrepareResizeSpec for the full destination size. The caller wants to fill an export canvas in pieces. So I am declaring a tile function that takes the whole dstSize plus the offset and tile size, and writes tileSize pixels starting at `tile` with its own step. I am not reusing the strip path, because that one is tied to row-range borders.

In the implementation I ask the engine's sourceRegion for the source area the tile needs, query the work size, and always use the replicate border. The comment should promise that the result matches the same pixels of the whole resize. The test fakes need updating: sourceRegion must succeed, and the fake resize must honour offset and tile size. A test should compare a tiled result against the whole resize, including bottom-up canvases.